I want to snapshot the running demo partway through and resume it later, or on another machine of the same profile, so that scenes can be skipped or replayed without running everything before them. Today the sample player's state cannot be captured or put back, so a resumed program would play sound wrongly.

The sample player's state lives in two places. One is the SampleChannel, with its buffer segment words, current_buffer, position, end, the next_* fields and port. The other is the private player state, which holds saved_timer_vector and running. Then there is the global sample_buffer array itself. The header exposes init, start, stop and reset, but nothing that reads or writes all of this at once. A program-wide image that gathers each module's state needs the player's share as a plain value. I can't just copy PlayerState, because it is private to the player's source. I also can't copy SampleChannel whole, since it is probably a channel the interrupt handler reads rather than a simple struct.

So I'm declaring a flat value type that holds all of the above, plus a keep/restore pair. Restore writes each field back one by one. The samples array is copied by value, and that is large, but the snapshot is meant to be complete. The machine-level snapshot only allows a capture outside an interrupt, so the handler won't be partway through changing these fields. A test should keep the state mid-playback, disturb it, restore it, and check that the channel words, buffers, timer vector and running flag all match.